Callers configure DxePlatformOptions with designated initializers, which need C++20 and must follow the fields' declaration order, so they break easily. I want a readable, order-free way to set each option, such as the system tokens, the PCD protocol, services-set, the back-door answer and the pool arena.

Today every caller builds DxePlatformOptions inline, for example {.systemTokens = false, .pcdProtocol = false, .servicesSet = true, .backDoorAnswer = 1}. That form ties each call site to C++20 designated-initializer rules and to the exact order of the members. Reordering a field can break a test fixture's build. I keep the public fields and their defaults as they are. On top of them I add one small chainable setter per option: WithoutSystemTokens, WithoutPcdProtocol, WithServicesSet, WithBackDoorAnswer and WithPoolArena. Each sets only its own field and returns *this. A constructor full of positional bools would be worse to read than what exists now, so I don't take that route.

Chaining starts on a temporary, DxePlatformOptions(), and returns a reference to it. That is fine as long as DxePlatform copies the options within the full expression, which is probably the case, but I should check its constructor. WithPoolArena takes a PoolArena by value, so a braced {base, size} argument still works. After that I update every caller: the test fixtures, the MAC collection test and RunDxePhase. The existing tests that depend on each configuration should keep passing. A small check that each setter changes only its own field would pin this down.